The best-runs listing reads the pupils' menu table by its own rules instead of the rules used at sign-in, so the two can disagree about the same file. A blank line or a row with an empty name should not count as a pupil and should not end the table early; pupils listed after them must still appear. A stored run too large for the 16-bit range should read as the largest allowed value, as sign-in does. Rankings and the champion mark should follow from those values.

readBestRuns takes the menu table and the streak file and returns BestRun entries with name, run, rank and champion. The current test builds a table in which a row with too few fields marks where the table ends, so the pupil after it never appears. A blank line probably trips the same rule, since it has no separators at all, which would cut off every pupil listed after it. That is probably not what sign-in does. I also suspect the run column is read differently: sign-in reads a value beyond the 16-bit range as 32767, while this path may keep it as it is or throw it away.

Rather than keep a separate set of row rules here, I want this reader to treat rows the way sign-in treats them: a blank line and a row with an empty name are skipped, later rows are still read, and the run is clamped. I still need to check whether the sign-in code exposes its row parsing or clamping in a form I can reuse. If it does, reusing it beats copying the rules, because copies drift apart. A non-numeric run such as "abc" still reads as 0.

The test should check the whole result at once. So I gather names, runs, ranks and champion flags into lists and compare each list as a whole, instead of checking one index at a time. The fixture places a blank line between 次郎 and 三郎, adds a nameless row ";9;;;;;", and gives 四郎 a run of 40000. The expected order is 四郎 (32767), 花子 (12), 太郎 and 三郎 tied at 3, then 次郎 (0), with ranks 1, 2, 3, 3, 5. The tie shares a rank and the next rank skips one. The champion flag still comes from the streak file, so 花子 stays champion even though 四郎 ranks first. The test must still confirm that nothing is written: exactly two files remain in the directory.